Several model test files don't match the project's formatter style. They put the header for the class under test first, on its own line. Local headers such as ModelFakes.h sit out of alphabetical order, and system headers are split across groups. Long string concatenations and EXPECT_THAT calls are wrapped by hand instead of the way the formatter wraps them. Bring these tests into line with the formatter so that running it produces no changes and future diffs stay clean.

In this file the test opens with the include for model/ModelClasses.h as a separate first group, above gmock and gtest. The formatter instead wants every project include under "model/" in one alphabetized block. So ModelClasses.h belongs between ItemMapOptions.h and SourceSetOptions.h. The other test files have the same shape. ConvertSession.h, SourceOptions.h, TxtSourceOptions.h and UrlDownload.h each sit on top, and "ModelFakes.h" sits last when it should sort before "app/". In the UrlDownload test, arpa/inet.h also needs to join the other angle-bracket system headers, ahead of the C++ standard headers. I'm not changing any includes, only their order. That should be harmless as long as each header includes what it needs on its own, which the other headers probably already rely on.

The second issue is wrapping. The session-file string built with + data + runs past the column limit and was split by hand. The formatter breaks after the first argument and puts each operand of + on its own indented line. I'll take that layout exactly as it is, even where it looks odd, so that a rerun of the formatter is a no-op. The test logic and the expected strings stay byte-for-byte the same. The check is that these tests still build and pass unchanged.